Several test files each carry their own copy of a poll-until-loaded loop. The loop repeatedly drives level finishing through the server hooks, sleeps briefly, and gives up after a deadline. These copies drift and clutter the tests. I want one shared way to wait for levels to finish loading, with a timeout. Tests should call it and keep their current pass/fail behaviour and time budgets.

In this file there are two hand-written waits. The fixture's SetUp acquires every level with kKey, then loops while allLoaded() is false and a 240-second deadline has not passed. Each pass calls server.app->getHooks().finishLevels() and sleeps 2 ms, and the fixture finally asserts allLoaded(). buildLevel does the same for a single level, using isLevelLoaded(level) and a 120-second deadline, and returns the final check. Only the condition and the budget differ. That is why <thread> and the steady_clock arithmetic are here, and other test files probably carry the same loop. I'll pull it into a support helper, waitForLevels, in support/LevelWait.h. It takes the hooks object, a predicate lambda and an optional timeout, and returns whether the predicate became true. The caller then decides whether to ASSERT or return.

Passing a predicate rather than a level index keeps it usable for both the "all levels" and "one level" cases. SetUp passes 240 seconds explicitly. buildLevel relies on the default, so I need to check that the default is not shorter than the 120 seconds it had, or slow builds would start failing. The helper should re-check the predicate after the deadline so a late finish still counts. Once the loops are gone, the <thread> include can go from this file. I'm doing the same kind of deduplication for the story-quest chain, which moves to a shared kStoryChain. Existing tests that load levels serve as the check that behaviour is unchanged.